The App struct is one flat bag of fields. Documents, panes, the split tree and closed tabs sit beside config folder, storage and settings, beside the event proxy and the markdown worker channel. Because of that, every helper such as active_document_id, window_title, install_settings or update_cursor_icon takes the whole App, even when it only reads one concern. That makes the helpers hard to test on their own and hides what each one depends on. I want App's state split into coherent groups (tabs, configuration, services), with helpers taking only the group they need. Behaviour stays the same and the existing shell tests keep passing.

Right now App holds documents, split_tree, active_pane, next_id and closed_tabs directly. It also holds config_folder, config_storage, settings and settings_file_invalid, and next to them proxy and markdown_requests. new_app fills all of these in one place. The free functions that tests call, active_document_id(app), window_title(app) and update_cursor_icon(app, bool), reach into App for whatever they need. So a function whose real inputs are the split tree and the document map has App as its signature. The cursor icon update probably only needs the window/screen state and the current frame's hit regions.

What I intend is to regroup the fields. Tab and document state goes into app.tabs, covering documents, split_tree, active_pane, next_id and closed_tabs. Configuration goes into app.config: folder, storage, settings and settings_file_invalid. The event proxy and the markdown request channel move into the existing app.services, which already carries config_folder, open_storage and load_fonts. Functions then narrow to the group they touch: active_document_id and window_title take the tabs group, install_settings takes the config group, and update_cursor_icon takes app.screen and app.frame explicitly. I'm not stuffing everything into services or adding getters on App, because keeping App as the parameter would leave the hidden coupling in place, and that coupling is the thing I want gone.

Headers follow the new grouping. The shell test currently includes ui/app/window_services.h. After the split it needs ui/app/window_creation.h for resumed and window setup, ui/state/window_services.h for the services group, and ui/input/pointer_shape.h for update_cursor_icon and CursorIcon. new_app gets its own header, ui/app/new_app.h, and startup_options moves under ui/state. The commands tests pull in ui/state/persist_settings.h. Those paths are where the code is moving to, and I still need to check that every translation unit including the old paths is updated.

Nearly everything that touches App has to change: new_app, the commands tests (pane lookups through app().tabs.split_tree, closed_tabs, documents), the settings reload tests (r.app.config.settings, settings_file_invalid, proxy posts via services), and this shell test file. The Harness helper use_config_folder now writes app.config.folder and app.config.storage. The cursor test resets app.config.storage rather than app.config_storage before calling resumed. Fields that aren't part of these groups keep their places in this file: measure_startup, panels, status and frame.

There are edge cases to keep in mind. new_app assigns services first and then overwrites services.proxy with the passed proxy. The markdown worker lambda must capture that proxy after the assignment, not the default one. The config storage is opened from services.config_folder copied into config.folder, so that ordering has to survive as well. In the cursor test the out-of-range hovered_region of 5 must still count as no region once update_cursor_icon takes the frame directly.

The tests should pin down that the regrouping changes nothing observable. The initial state still has one document with id 1, active pane 2, next_id 3 and the title "Untitled.md — Tessary". The tree width stays 218 and the outline width 200. Status messages posted through services.proxy still arrive in order, with the last one winning. Cursor icons still follow hovered regions, and with no region and the text flag set the icon is Text. Markdown analysis for a stale revision is still dropped. Settings reloads still land in config.settings and track settings_file_invalid correctly.